The comment in TextRecognizer::toDarkOnLight, which explains how ink is measured against each row's ground, wraps its lines unevenly. The first line stops early and the next runs long. The wording is fine. It should be rewrapped to the file's line width so it reads consistently with the other comments.

toDarkOnLight turns the image grey, returns early if that gives a null image, and then works out a ground value for each row. The comment before that step says ink is a pixel's distance from its row's ground in either direction. That is why a dark theme, white text on a coloured title bar and text on a gradient all come out dark on white. It also says the engine's own binarisation lost white-on-blue titles. The content is correct. The only problem is the wrapping: the first line breaks well short of the width the neighbouring comments use.

I am rewrapping the same sentences so each line fills the width, and leaving every word as it is. This changes no code, so the behaviour stays the same and no test applies. The prepareLine comment in the header is also being reworded to mention cutting to ink and a white margin. That is a separate wording change and does not affect this comment.